The self-update folder code creates the updater directory and clears stale sibling files with raw standard-library calls, while nearby code goes through the project's shared file-operations layer. As a result, the updater directory is made with default permissions and only narrowed to owner-only afterwards. Its error handling also cannot tell "already exists" apart from a real failure. The updater directory should be owner-only from the moment it exists. Only an existing directory should be accepted, and any other failure should report that the updater folder cannot be created.

Today `updater_dir` calls `fs::create_directories` on the parent and then `fs::create_directory` on the folder, and runs `fs::permissions(owner_all)` only when the folder was newly made. All of these share one `error_code`, and the result is judged by `error || !is_directory`. That means the folder briefly exists with default permissions before the chmod. It also means the reason for a failure is lost, since an existing folder and a real error are told apart only through the boolean and the reused error state. In `write_update_file`, a leftover sibling is removed with `fs::remove` and an ignored error code.

I want both paths to go through `platform::system_file_operations()`, which the downloader and profile code also use. The directory is then made with mode 0700 directly and re-asserted with `set_permissions(0700)` when it was made, because the mode given at creation may not be what the folder ends up with. If making it fails, I accept only `EEXIST`, which is why this file needs `<cerrno>`. Every other code returns `kCannotCreateUpdaterDir`. A parent that cannot be created is not checked on its own, because the folder's own make then fails. An `EEXIST` caused by a plain file at that path is still rejected by the `is_directory` check that stays at the end. The sibling removal stays best effort, since the atomic write never reuses a sibling and fails instead.

Tests should check four cases: a fresh folder gets owner-only mode, an existing directory is accepted, a non-directory at that path fails, and a permission-setting failure after creation fails too.